The depth view has no way to ask for a height-true output picture, which is a rectified image that accounts for object height, with the detected objects handed to the host. Operators need a checkbox for it next to Auto Calibration. The checkbox should be exclusive with auto calibration and its state should be remembered across runs.

The control factory builds every main-dialog widget from the template table, then fetches each pointer by its id with Get. Those pointers go into SVeldrinDlgControls: autoCalibCheck, securePointsCheck, the plane and sheet buttons, and so on. A new "Height-true picture" checkbox goes into the template table under the id kHeightTrueCheckId. Nothing hands its pointer to the dialog yet, so the struct needs a heightTrueCheck field. The factory has to fill that field right after autoCalibCheck, in the same way as the other checkboxes.

The rest of the wiring depends on that pointer being non-null. CDepthViewControls clicks it for exclusivity, shows and hides it alongside autoCalibCheck, and passes its state to the session. The dialog persists it through CCameraSettings and restores it in ReadCameraSettings. A test should confirm the lookup returns the widget for that id. It should also confirm that checking one box unchecks the other.